The satellites dialog gives each fix choice a fixed in-view count: 3 for "2D", 4 for "3D", 12 for "Not Defined". It leaves the GSA fix type untouched. As a result GSV can list satellites nobody checked, and GSA's fix can disagree with the chosen fix. In-view should be the checked satellites the choice covers, and the GSA fix type should follow the choice.

Today ApplySatelliteRows packs the checked rows and sets the fix mode from the choice and the number of checked rows, and the GSV satellite count from the choice alone. The count is 3 for "2D", 4 for "3D" and 12 for "Not Defined", however many rows are checked. It never touches m_nGsaFixType, so GSA keeps whatever fix type was there, 0 in the existing test. I want in-view to be the first 3 checked satellites for "2D", the first 4 for "3D", and all of them for "Not Defined". The GSA fix type should be 2 or 3 to match the choice. For "Not Defined" it should be 3 when four or more satellites are checked and 2 otherwise, since a 3D fix needs four.

I only update the header here. I also add kMaxDop at 60, which the sentence builders use as the DOP bound. The edge cases the tests must pin are several. Five rows under "3D" should give 4 in view. Eight rows under "2D" should give 3. Exactly four rows under "Not Defined" should give fix type 3, and three rows should give 2. No rows under "2D" should give 0 in view. GsvSatellites().m_nCount should match m_nGsvSatelliteCount.